Two image codec tests measure how far the peak resident memory grows while a thumbnail is decoded. Each repeats the same steps: resetting the peak, reading the starting resident size, then subtracting it from the peak. This should live in one shared test helper, so the tests state only what they check and skip cleanly where the peak cannot be reset.

Today each thumbnail test writes "5" to /proc/self/clear_refs and skips when that write fails. It then reads VmRSS through graphicstest::statusKilobytes and, after decoding, takes VmHWM minus that starting value. The comment explaining that the reset needs Linux 4.0 or later sits on only one of the two copies. I'll put a small class next to statusKilobytes in the test helper header. Its constructor does the reset and records VmRSS, measurable() reports whether the reset worked, and kilobytes() returns VmHWM minus the recorded value.

Order matters. The reset has to happen before the baseline is read, and the member initialisers run in declaration order, so measurable_ has to be declared before before_. Both tests keep building their input, and the first keeps calling malloc_trim, before they create the object, so the measurement window stays the same. The benchmarks' own /proc parsing is being folded into a bench helper, but that is a separate layer. The thresholds in the tests are unchanged. The test should still skip when the reset cannot be done and should report the growth in kB.